The application shows a receiver's fixes in several tool windows: monitor, track, signal levels and console. None of them tells how good the fixes are over time, either as a spread around a reference point or as a run of values plotted against time. Two more tool windows are wanted: a deviation window and a charts window. Both should be opened and closed from the main menu like the existing ones, have their shown state and placement kept between runs, and be fed every decoded fix. That includes the fixes of a burst, of which the other windows show only the newest.

CreateForms builds each tool window on the receiver and registers its placement with AttachFormPos. It sets OnCloseToggle so that closing the window unticks its menu item, then adds every display to the receiver. The receiver's OnSentence hook serves only the track window, which is told the type of each decoded sentence during a replay. DestroyForms takes the placements of a fixed list of windows and then deletes the windows one by one. The two new windows have to join every one of these steps.

Each new form is built on NmeaRec the same way the console form is, and gets AttachFormPos and an OnCloseToggle that calls the new SatVForm menu handlers. Being a display is not enough for these windows: display updates show only the newest state, while deviation statistics need every fix of a burst. So I extend OnSentence, which fires per sentence. The lambda now captures the receiver by reference so it can pass receiver.Proc().Fields() to the deviation form and receiver.Proc() to the charts form. Capturing by reference is probably fine because the receiver outlives the forms, but that lifetime still needs a check. Each form is tested for null before it is used, in case a sentence arrives around teardown. I forward every outcome, not only Decoded, and leave the filtering to the forms. The track window keeps its Decoded check.

On teardown, both new forms go at the front of the TakePlacements list, so their bounds are written with the rest. They are deleted before the replay form and their pointers are set to nullptr, matching the existing pattern. That also makes the OnSentence null checks hold if the hook fires late. The main window's closeEvent must clear their OnCloseToggle as it does for the others, and the menu rows and MirrorSettings need the new check items and the ShowDeviation and ShowCharts settings.

The tool-window test should extend its cases to the new menu items. It should check that each window starts hidden and that triggering the item shows it and sets the setting. After saving, ShowDeviation and the DeviationForm and ChartsForm bounds should be in the settings. After CreateForms runs again, the deviation window should be visible once more.